The push benchmark treats the session's first alarm as a bare warm-up. It records only how long the pop-up takes, so a freeze of the window while the alarm sound is loaded goes unmeasured. The sound is now meant to be made ready in the background shortly after start. The benchmark should show, with a target of at most 50 ms each, the longest GUI-thread stall in three places: in the seconds before the first alarm while that preparation runs, while the first alarm is handled until its sound plays, and across several later alarms.

Today the benchmark's main function starts the clock and pushes one alarm, which it calls a warm-up because it creates the pop-up and loads the sound plugin. It waits for the pop-up to become visible, records that time as nFirst, pauses 1500 ms and hides the pop-up. Nothing watches the event loop during that stretch. Only the later burst of 1000 alarms has a StallWatch, which gets an onStall tracer when BENCH_PUSH_TRACE_STALLS is set.

The reason to measure this is that the main window is moving the sound work off the GUI thread. The player is created on its own thread, and a timer in InitPushHandling prepares it kAlarmSoundPrepareDelayMs ms after push handling is set up, unless the sound is off or a player already exists. The comments there say that a library loading on any thread holds up every thread that starts a thread meanwhile, and showing an alarm's picture starts some. A stall can therefore move rather than disappear, and the benchmark has to look at the window before the first alarm as well as the alarm itself.

My plan is to keep one StallWatch for each phase. I read the trace environment variable once into bTraceStalls and reuse it for the burst's watch. After connecting, I pause 1000 ms, since the window's own start-up work probably ends about then and I don't want to charge it to the sound. I then watch the loop for 3000 ms. That span should cover the background preparation. Afterwards I record whether a player exists, so the report can say whether the sound was made ready in that span or not. Without that, a clean 3 s could just mean nothing happened.

Next I start a fresh watch, push the first alarm, keep nFirst for the pop-up, and wait up to 15000 ms for the player state to reach playing. I take kPlaying as 1, which probably matches the player's playing state, but I should check it against the state enum. If the sound never plays, for example because the plugin cannot load or the sound is switched off, I report -1 rather than a misleading time. The 1500 ms pause stays inside the watch, so trailing work such as the picture is counted too.

Later alarms get ten rounds. Each round pauses 300 ms, starts its own watch, pushes, and waits up to 10000 ms until the pop-up's msgInfo().id differs from the one shown before. It then pauses another 300 ms, stops the watch, keeps the maximum and hides the pop-up. Watching each alarm on its own keeps the idle gaps between rounds out of the figure. The three results print after the loop, so printing does not fall inside any watched span.

The printed lines should pin down each figure against the 50 ms target with "met" or "MISSED". The first-alarm line also carries the pop-up and sound times, so a regression that brings loading back onto the GUI thread shows up clearly. I also update the header comment to list this measurement. The test alongside already checks that nothing of Qt Multimedia loads on the way to the main window and that the player lives off the GUI thread. That test reads the player's position on the player's thread, and the benchmark avoids touching player properties other than through playerState().